Today printing only goes straight to the default printer. There is no print dialog, no way to pick a printer or range of pages, no page setup for margins, and no export to HTML or PDF. The File menu should gain Print (Ctrl+P), Print Setup, Page Setup, and Export to HTML and PDF. The user should choose the printer, copies, pages or a PDF file, and set the four margins. Tests must be able to answer these dialogs without a real printer.

The dialogs interface in this header abstracts every modal question the application asks: message boxes, open and save names, folder, font and colour. QtDialogs implements it for real use, and a scripted test double answers from a queue. Printing today (printActiveDocumentNow) takes QPrinterInfo::defaultPrinter and never asks anything. So the new output commands have no seam through which to ask for a printer or margins. Calling QPrintDialog directly from the handlers would make them impossible to test headlessly.

I will add three virtuals. printDialog takes a small request struct holding the QPrinter pointer and the page count to offer, where 0 means no page range. printSetupDialog takes just a printer. pageSetupDialog takes a QMargins in hundredths of a millimetre in both directions, which matches how the margin settings are stored and read (default 1000). I give them default bodies that return false, meaning Cancel, rather than making them pure. That way any other Dialogs subclass keeps compiling. The header only forward-declares QPrinter, so the core header does not pull in the print module. The Qt implementations probably belong with the output code in a separate source file.

The test double records each question: the page count for print, and the margins shown for page setup. It applies queued answers: a PDF file name, a from/to range, or new margins. Tests should pin down that an invalid answer means Cancel and leaves margins untouched. They should also check that a "pdf" answer switches the printer to PDF output with that file, and that maxPage is passed through as given.